In the main window, the menu entries for reporting bugs ("mBugs") and for About ("mAbout") do nothing today. Only Exit acts. Choosing either entry should open the matching dialog as a modal window over the main window. Each dialog's title should be the caption defined for it in the forms layer. Once the dialog closes, keyboard focus should go back to the control that had it, so the calculator stays usable from the keyboard without a click.

Right now MainWindow::onMenuCommand resolves the command id to an entry name and handles only "mExit", which destroys the window. Any other entry falls through, so "mBugs" and "mAbout" are silent. I will add two branches to that chain. One calls a bugs-dialog function with the main window handle. The other calls an about-dialog function that also takes platform_, probably for version or system details. Both dialog headers come from the dialogs area under ui/win32. I am keeping the dispatch in the existing if/else chain rather than building a table, since there are only three entries. Making the dialogs owned by window_ is what lets them be modal.

The test needs to prove three things: a dialog really opens, it is modal, and focus comes back afterwards. A modal loop blocks the test thread, so I will use a thread timer. Its callback looks for an active window that has an owner. It records that window's title and checks that the owner is disabled, which shows the dialog is modal. Then it posts WM_CLOSE and kills the timer. For this the callback needs textOf outside WindowTest, so I will move it into the namespace as a free inline function.

The test runs both entries with SCOPED_TRACE. Each case first plays "7" so that focus sits on cmdNum7. It then checks that the recorded title equals dialogs::bugsWindow.caption or dialogs::aboutWindow.caption, and that focusName() is still "cmdNum7" afterwards. The global string is cleared for each case so one case's result cannot leak into the next.